A tiny or near-zero rotation step makes the astrometric solver try an enormous number of rotation trials per frame. Each trial matches the whole star list, so one frame can run for hours. The trial count needs a sensible upper bound so that bad settings cannot stall a solve.

Today TrialCount divides the single-precision range by the step in double. It returns 1 when the step is not positive. Otherwise it returns 0 when the quotient is not positive and guards against overflow, clamping at INT_MAX when the quotient reaches that size. A step like 1e-30 therefore yields INT_MAX trials, and each trial matches every star, so the frame effectively never finishes. Overflow is the wrong ceiling here; what is needed is a practical one.

I'll add a header constant, kMaxRotationTrials = 10000, and clamp to it where the INT_MAX clamp is now. That value is a 0.002-degree step over the default 20-degree range, which is finer than any frame needs. The command line is meant to refuse settings beyond this, and the cap covers every other path in, so callers that read settings elsewhere stay bounded too. The header comment for TrialCount should state the maximum. The test should pin that TrialCount(20, 1e-30f) equals kMaxRotationTrials, while the existing cases (10 trials, and 1 for a zero or negative step) keep passing.